The main window's "Make album" command is permanently hidden, both in the menu and as a toolbar button, because its dialog was not yet wired in. Now that the album dialog exists, the command should be shown and should open that dialog on the current project, so users can build albums from the window.

Right now createActions passes actAlbum to notYetShown, which hides it and records it in m_notYetShown. Some visibility changes then go through showAction, which refuses to show anything in that set. The context popup and RefreshControls use showAction for actImageSendTo, actImageSaveAs and actOpenContainerFolder. Once actAlbum gets a real handler, no action is held back any more, so the whole mechanism can go: the helper pair, the set, and the showAction calls. Those calls become plain setVisible calls in this popup and in RefreshControls. That is simpler than keeping an empty set around.

The handler, actAlbumExecute, renumbers orders first and then passes the album settings, file list, services and ini path to the dialog. It marks the project modified however the dialog closes, because the settings may have changed. The album's enabled state still comes from the rules in RefreshControls. Tests should check that actAlbum and IBAlbum are now visible, that the command is disabled with no pictures and enabled with two, that the dialog gets the stored output folder and both entries, and that orders are renumbered and FModified is set.